When a run uses threads for the cycle searches (-j), or solves a reduced instance piece by piece, the optimizer's own CPU-seconds limit misbehaves. With threads it measures the CPU time of the whole process, so it can stop a search well before the run's real deadline. In a reduced run, every piece that is not solved alongside others starts that limit afresh. Such runs should be stopped only by the run's wall-clock deadline. Separately, the check that threads change nothing but times should also cover a reduced run whose large pieces are solved at once.

Right now `ajustesDasOpcoes` copies `TEMPO_MAX` straight from the option into every search's settings. The optimizer reads that as a CPU-seconds limit, and CPU time is counted for the whole process. With `LINHAS` above 1 the cycle-search threads all add to it, so the limit can trip long before the wall-clock deadline. `ExecucaoPorPecas::resolve` already clears `TEMPO_MAX` for the large pieces it solves together. But any other search run with threads keeps the limit, and so does any piece of a reduced run outside that batch. Such a piece gets the full limit again, even if earlier pieces have used most of the run.

I could add more clearing at each call site. But the rule really belongs to the options: whenever `LINHAS > 1` or `REDUZIR` is set, the search should have no CPU limit of its own and rely on the run's deadline. So I'll decide it once in `ajustesDasOpcoes`, set `TEMPO_MAX` to 0 there, and document 0 as "none" in `AjustesDaBusca`. The special case in `resolve`, and its comment about CPU time, then go away because the settings it copies already carry 0. A plain, single-threaded, unreduced run keeps `TEMPO_MAX` as before. I should probably still check that the optimizer really reads 0 as "no limit", and that the deadline is enforced on every path that loses the limit.

Beyond the limit itself, I want `SaidaParalela.LinhasNaoMudamASaida` to exercise the path where large pieces run concurrently. Their printed lines must still come out in piece order, identical across thread counts. None of the current cases guarantees two large pieces. I'll use the stored 459-vertex piece in grafo_peca459.txt, which the reduction leaves whole. A helper doubles it into a file: first the piece as read, then a second copy with each vertex v renumbered as 2n−1−v. That gives two disjoint large pieces whose numbering differs, so the pieces aren't trivially identical. The header becomes 2n and 2m. The helper needs `<sstream>` and `<array>`.

The new case runs with strategy "1111". Like the others, it should pin down that printed output and the record minus its two CPU times match with and without threads, including detailed per-node and cut-round printing.